An FTP upload to a device is reported as a success as soon as the STOR completes. Nothing checks that the device actually holds the whole file. A truncated or wrong-sized file on the device goes unnoticed and can lead to a bad firmware install. The upload should fail when the stored size differs.

Today FtpClient::upload runs one curl_easy_perform with a single CWD and a STOR. It returns true whenever libcurl reports CURLE_OK. That only says the data went out, not what the device kept. I want a second exchange that asks the device for the stored file's size with "SIZE" and compares it to the local file size. I'll put it in a private storedSizeMatches(url, size, error) in the header, so upload stays readable. I'll document the new step in the class comment. The check goes on a fresh prepare of the same URL with CURLOPT_NOBODY, and libcurl's content length answers it. This avoids downloading the file back, and the devices may not allow that anyway.

Edge cases. A device that doesn't implement SIZE gives no length, so I carry on rather than fail. A missing remote file counts as a mismatch. The upload's progress callback has to be silenced during the probe so percentages don't jump around. A cancel during the probe must still report Cancelled. prepare now returns false for a URL libcurl rejects, and both calls must honour that. Tests with the fake device should pin down three cases: a SIZE off by a delta fails with SizeMismatch, no SIZE support still succeeds, and a normal run passes.